Applying a GTK 4 theme gives wrong results in three ways. Finding a theme by name picks the system folder even when the user has a theme of that name in ~/.local/share/themes or ~/.themes, which is not the order GTK searches. Themes such as Arc-Dark and Yaru-dark, whose gtk-4.0 stylesheet only imports a bundled resource, are copied as that import line, so the copy in ~/.config/gtk-4.0 does not load without the theme. And when a theme cannot be copied, the previous theme's copy stays while the recorded name still points at it. GTK 4 apps then show a theme other than the chosen one.

Today the test for the theme path lookup expects a name found in both places, "Both", to resolve to the system folder. That is the reverse of what GTK does. GTK takes ~/.local/share/themes first, then ~/.themes, then the system folder. Other code relies on this lookup too: AdaptiveTheming::baseFolder uses it to find the base of a recoloured copy. So a user with their own "Adwaita-ish" folder would have the wrong base found. I am changing the test to pin GTK's order. A name present in all three, "All", goes to the local share folder. "Both" goes to ~/.themes, and "Local" is found only in the local share folder. "AFile" is a plain file under ~/.themes, and it must not count as a theme folder, so the name comes back unchanged, just like "Nowhere" and "../..".

The GTK 4 copy is the larger problem. replaceGtk4Folder currently copies the canonical gtk-4.0 folder whole. For Materia that works, because its gtk.css is real CSS. For themes whose gtk.css is only an @import of a resource inside gtk.gresource, the copy is just that import line. Whether it loads then depends on the bundle being available, which a copy in ~/.config cannot promise. I want the copy to hold the plain CSS that GTK would read out of the bundle. It should also hold gtk-dark.css and the pictures the CSS names under resources, so it stands on its own. Imports of GTK's own resource:///org/gtk/ paths are fine to leave, since every GTK program has them. Any other import that cannot be followed means the copy is broken.

The other choice the code suggests is to keep throwing when no gtk-4.0 exists and leave the user's folder alone. That is what the old test pinned: mine.css survives and appliedGTK4 stays "Before". But that leaves ~/.config/gtk-4.0 showing the previous theme while the user chose a different one. So when no copy can be made, I will remove the previous copy and record no name. I will do this both when the folder is missing and when the bundle cannot be unpacked. The staging-and-swap approach still protects against a half-written copy.

Edge cases matter here. Numix and Adwaita have no gtk-4.0, and after applying them ~/.config holds only user-dirs.dirs. A theme with a gtk.gresource that is not a real bundle must end up like a missing folder: no target, and nullopt. Not every machine has these themes installed, so the real-theme loop has to skip missing ones rather than fail.

The shared stylesheet reading has to move out of ThemeDt's findBundle and extractResToFile loop. It should go into one reader that both extractColors and ThemeManager::extractColorsFromFile use. The working copy for editing then becomes the plain text too, and recolouring in AdaptiveTheming works on unpacked text. Those callers still need a look once the reader exists.

For the tests, the packed case checks three things. The entries are exactly gtk-dark.css, gtk.css, resources, plus theme-info.json. The written gtk.css has no imports left, per ThemeStylesheet::imports. Its size is over 50000 bytes, which shows real CSS arrived and not a stub. The plain case still compares gtk.css byte for byte with the source. I seed the target with a gtk.css from "the previous theme" instead of a user file, since removal is now the expected outcome. A separate test covers the broken bundle.